Every sample of thread run states rebuilds everything from scratch. It reopens the process's task directory and then opens, reads and closes each thread's stat file by path. The tracker samples on a fixed schedule for the whole job, so this per-thread path work repeats on every tick and adds overhead to the process being measured.

Repeated readings should be cheaper. The results must stay the same: every live thread listed with its state, threads that end mid-read dropped quietly, and an error only when the task list itself cannot be read. Threads that start or end between readings, including reused thread ids, must be followed correctly.

Today `own_task_run_states` opens `/proc/self/task` on each call and closes it through a `util::drop_guard`. It walks the entries with raw `getdents64`. For each numeric name it calls `read_task_state`, which builds "<tid>/stat", runs `openat` against the directory, reads once, closes, and parses the state letter. The sampler in the process sample code calls this on every tick. For each thread, each tick therefore costs a path lookup, a read and a close, plus the directory open. Almost all of that repeats the previous tick's work, because the thread set barely changes between samples.

I want a reader object that lives as long as the job and keeps descriptors open between reads. `ProcessTable` is already kept by the tracker for the whole job, so it is the natural owner. It will hold a `TaskStateReader` and hand it out through `task_states()`, and `current_process` will call `table.task_states().read()` instead of the free function. I keep `own_task_run_states` as a one-shot wrapper around a fresh reader, so existing callers and tests still work. The reader owns descriptors, so copying is deleted and the destructor closes every cached stat file and the directory.

The directory opens lazily on the first `read()` and is rewound with `lseek` on later reads. If the open fails, `task_dir_` stays -1, the error is returned, and the next read tries again. Stat files are cached in a map from tid to fd. Reading uses `pread` at offset 0, so the same descriptor can be re-read without seeking. Each cached thread then costs a single call instead of three path lookups. I cap the cache at `MAX_OPEN_STAT_FILES` (64) so a process with very many threads cannot use up descriptors. Threads beyond the cap go back to open, read and close. I split the old helper into `open_stat_file` and `state_from` so both paths share the read and parse code.

The tricky case is a thread that ends, especially when its id is later reused. A stat descriptor stays bound to the task it was opened for, not to the number. Once that task is gone, reading it probably fails or returns nothing. So when `state_from` on a cached fd gives nothing, I close it, drop the entry, and reopen by path. That reaches the new owner of the id if there is one, or finds nothing. I also list all tids first and only then read states, because pruning needs the full list. After reading, any cached entry whose tid is no longer listed is closed and erased, so the map cannot grow with dead threads. The membership check is a linear scan over the listed tids, which is fine because the cache holds at most 64 entries. A zero or negative read still means "left out", as before.

With `drop_guard` gone, the `core/util.h` include can go. `dirent.h` was never needed for the raw syscall, so it can go too. The header needs `<unordered_map>`, and the process sample header has to include the run states header.

For tests, the main new check is one reader used across two reads. A thread is seen in the first read, then joined. A second thread is started and must appear in the second read, and the first must be absent unless the kernel reused its id. While I am here, the existing tests should block their helper threads on a future instead of a sleep loop. A polling thread can be caught runnable on a busy machine, while a thread blocked in the kernel reliably reads as waiting.